The messages that explain why a score file cannot be used, read, written or created are fixed English text. Among them are the reasons a student name is refused and the request to type the last name or student ID again. The rest of the interface can be localised, so a student using another language gets these refusals and file errors in English. That happens at exactly the moment they need to understand what went wrong. All of these messages should be translatable and grouped together for translators. Their wording in English should stay the same, and the inserted names, paths and limits should still appear in them.

Today `reason` in the student-name code checks a name in a fixed order and returns a `QStringLiteral` that explains the first problem it finds. The checks are an empty name, slashes, "..", incomplete characters, control characters, the characters < > : " | ? *, a leading or trailing dot, a reserved Windows device name, more than `StudentName::kMaxCharacters` characters, and more than `StudentName::kMaxBytes` bytes. `StudentName::refusal` then puts that reason into a longer sentence that asks the student to retype the name. The score-file loader, `NewFolder`, `AtomicFile` and the RTF reader build their errors the same way. Because none of these strings pass through Qt's translation machinery, the translator extraction tool never sees them and a loaded translator cannot replace them.

These are free functions in a namespace, plus a few non-QObject classes, so `tr()` is not available. Marking the strings with `QT_TRANSLATE_NOOP` would only get them extracted and would still not translate them at runtime. I will call `QCoreApplication::translate` directly with one shared context, "ScoreFiles", in every file involved. Translators then see all score-file messages as one coherent group, not scattered across class names, and the refusal sentence sits next to the reasons that get inserted into it. Each file that does not already include `QCoreApplication` needs that include. The source text stays byte-for-byte the same, so the English output does not change when no translator is installed.

Placeholders need care. Values must stay outside the translated text and be filled in afterwards with `.arg`: the device-name prefix taken with `name.section`, `kMaxCharacters`, and the paths and error strings. A translation can then move %1 and %2 wherever its grammar needs them. The refusal is composed from two translated pieces, so each language has to fit a lowercase reason clause after its colon. Translators need to know this, and it probably deserves a note in the translation files. The escaped quotes and backslash in the slash and special-character messages must survive extraction unchanged. The message for names that exceed `kMaxBytes` still needs a look, to confirm it gets the same treatment and that no English string is left behind. The translation source files probably need regenerating afterwards.

A test should pin down that, with no translator loaded, `refusal` and `reason` return exactly the English text as before for each kind of bad name, including the filled-in device name and character limit. A second test can install a small translator for the "ScoreFiles" context and check that a refusal comes back translated, with its %1 still filled in.